When a sensor-feed line with a return move is loaded into the editor, its return speed gets snapped to a 50 steps/s grid. The field then no longer shows the value stored on the line. It should show the line's own return speed, only clamped to the axis's speed limits, so that reopening a line does not change it.

Right now, when withReturn_ is set, SensorFeedRules::Load sets RetSpeedRevs from QuantiseSpeed(line.ReturnSpeed, cfg, axis). Its comment says this puts the value on the axis's 50 steps/s grid and within limits. The grid snap is the problem. A line whose return speed sits between grid points comes back slightly different, and the retSpeedText and retSpeedBar built from it show the snapped value and not the stored one. I plan to keep the line's value as it is. I pass line.ReturnSpeed through Finite, which probably guards against NaN or infinity, then apply LimitSpeed to clamp it to the axis range, and store the result.

The text formatting with "#0.0000" and the bar value from RoundHalfEven(RetSpeedRevs * 40.0) stay as they are, so the bar still rounds on its own. Whether OK still quantises on save needs a look, because the comment promises "as OK will store it". A test should load a line with an off-grid return speed and check that the text shows it unchanged. It should also check that out-of-range and non-finite values end up clamped.